The test server helper can start and stop a server, but a test cannot bring that same server back after simulating an outage. Tests need to stop the server, check how the client reports failed connections, and then restart it on the same ports with the same data. That way they can check that the client recovers on its own.

Right now TestServer::start always launches the server process with "0" for both --port and --http-port. The server then picks fresh ports, and port() and httpPort() report whatever it chose. Calling start again after stop would land on different ports. A client still pointed at the old port could never reconnect, so an outage-and-recovery test cannot be written. The data directory m_dir lives as long as the object, so the database itself survives.

I'll move the process setup out of start into a private launch that takes the two ports. start passes zeros. A new restart stops the server, then relaunches on the remembered m_port and m_httpPort. If m_port is still 0 because the server never started, it falls back to zeros. Since m_items and m_extraArgs are reused, the arguments match the first run. Rebinding a port that was just freed could fail. In that case the existing fail path reports stderr. A running() accessor helps tests. The tests should check that port() after restart equals the port from before, and that the next search succeeds.